When a listener writes a by-reference event argument as a different type from the one the event declares, for example a string where a 16-bit integer is expected, `fireEvent` passes that value back unchanged. The component then reads it as the wrong type. By-reference results should come back in their declared types. A value that cannot be converted should leave the argument as it was.

Right now `fireEvent` copies each listener's `call` vector back into `args` for every parameter that `event->params` marks `byRef`. It does this with a plain assignment, so whatever Variant the handler stored goes back to the caller, whatever its type. The declared `type` on each parameter is never checked. I want the copy-back to respect that type. If the declared type is `VarType::Variant`, or the value already has that type, I take it as is. Otherwise I try `changeType` into a temporary. I assign only if that succeeds, so a failed conversion leaves `args[i]` holding the previous listener's value rather than a half-converted result or an error. Converting rather than rejecting outright matches how a client would coerce such values, so "22" becomes an i2.

The doc comment on `fireEvent` in the header needs a note about the conversion and the keep-on-failure rule. The existing listener-order test should write a string "22" and expect `Variant::i2(22)` back. It also needs a third listener that writes a non-numeric string, checks that the 22 stands, and then disconnects.